The C++ sources are laid out inconsistently. Some long calls overrun the line length the rest of the project keeps, and others are wrapped by hand in differing styles. The wanted outcome is that every file reads the way the project's clang-format setup would lay it out, so that later reviews show only real changes. Behaviour and every message text stay exactly as they are.

In StreamPortTest::folderIsNoPort, the QCOMPARE puts port->description() and the opening of a two-part QStringLiteral on one line, and the continuation is aligned far to the right. The trailing .arg(dir.path()) is glued to the end of the literal. This is probably the layout the formatter would reject. I want description() on its own line, the literal beneath it with its second fragment aligned under the first, and .arg on its own continuation line. That matches how the other multi-line QStringLiteral(...).arg calls are being laid out across the tests and sources.

The string fragments must stay byte-for-byte the same, including the spaces at the fragment joins, because the test compares exact French text. Otherwise it fails for layout reasons and not for real ones. Where a table of test rows reads better aligned by hand, as in the backEndChoice data, it should be fenced off with clang-format off/on instead of reflowed. The existing tests already pin the messages, so they need to keep passing unchanged.